The end-of-run rolling reports (branch rolling averages, feeder rolling averages, persistent currents) search every item's best window one after another on the main thread, while the run's worker pool sits idle. These searches should run across the pool to cut end-of-run time. Each item's result, and the order of the report lines, must not change.

Right now each report walks its items in a single loop on the main thread. The branch report copies all ends' series in one pass and searches them in turn. The feeder report does the same for the combinations. The persistent report reads feeder groups through one shared buffer and shares one minima scratch across all items. In the branch and persistent reports only after that are the lines written; the feeder report writes each combination's lines right after its search. The searches don't depend on each other, so they can be spread out. I'll add a helper in this header, next to Slots, that splits items 0 to n−1 into one range per pool thread plus one for the main thread. The main thread does its own range, waits using Files::settleBehind, and rethrows any exception once every range is done.

The simpler design would be one shared input copy and one scratch buffer for everyone. That breaks once ranges run concurrently. So every call gets its own scratch (averages, minima, group) and writes only its own slots in the result vector. Each item is still searched whole by a single call, so results match the serial run.

Progress ticks are not thread-safe to call from workers. They move after the spread, one tick per item as before.

The pool probably needs a way to hand a job over immediately instead of waiting to settle. Otherwise the waiting main thread could block forever. A test should pin that down, along with checking that results are identical whatever the thread count.